The FONRO seed for the "0000" complement (Previsão da Receita/Fixação da Despesa) and the other detail codes builds its names from an empty default. Codes not given an explicit name are written without a sensible description. The wanted outcome is that every seeded FONRO row gets a proper name, the same way the other seeding steps do.

Right now fonro builds its passoSeFaltar step by calling gravaFonRos with Nomes({}, {...}). The empty first argument means only the codes listed in the map, 0000, 2100, 7000, 7004 and so on, get a text. Every other code in lista(n, notacao) falls back to whatever Nomes does with an empty default, probably an empty or meaningless name. The same pattern shows up in the other seeders of FONRO and FonCodigos, and those are being switched to nomeComplemento as the default namer. I am doing the same here so every year's seed names its complements consistently. I am not spelling out a name for each code, because that map would be long and would differ by year.

The explicit entries still take priority, so only the unnamed codes change. A test should check that a seeded FONRO row for a code outside the map gets a non-empty description from nomeComplemento, and that a mapped code such as 0000 keeps its given text.